The planner that decides how a set of replaced files is settled now treats a journal as the only guard for copies lying at temporary names. When a folder is missing or a name cannot be looked at, the whole set waits and leaves the run's copies at their temporary names. If the journal is later moved away, a sweep of dead temporary files takes them. Those copies should instead go to free kept names whenever their own target was fully seen. Two states also need handling. One is a folder that exists but is not the run's. The other is an edit at a target that no birth time can confirm. In both cases the set must not commit to a direction.

Today the set decision has a blanket rule for a set that is not fully seen. If any folder is missing or any name could not be looked at, the way is wait and nothing moves at all, not even a copy sitting at a temporary name. The property test writes this rule down twice. It flags "kept while not seen" when a target is unseen or when the way is wait. It excuses "a copy left at tmp" for a waiting set, on the stated grounds that the journal guards every copy. The rows for a missing folder and for an unseen name expect every target's plan to be "-".

That grounding is too weak. The journal is only a file. If it is removed or moved, a sweep of dead temporary files sees unlocked plain files at temporary names and takes them, and the run's copies are lost. A target whose own folder and names were all seen has nothing uncertain about its temporary copy. Moving that copy to a free kept or spare name costs nothing and takes it out of a sweep's reach. So I am narrowing the rule. Bringing and dropping stay frozen while anything is unseen, because the way cannot be chosen. Moving a copy from tmp to a kept name is allowed per target whenever that target itself is seen. In the property check, the wait exemption goes from both the "kept while not seen" test and the "copy left at tmp" test. The per-target seen flag s alone decides now.

I also need two new inputs. The first is "other": a folder that is there but is not the one the run wrote to. It counts as not seen, exactly like "missing", both in the set-wide seen flag and in each target's s, and nothing of it is touched. The second is an unsure edit. This is a target whose edited file might really be a later file that took over a recorded inode, with no birth time to tell them apart. If I let such a file fix the direction, the planner could run forward over a real earlier edit or back over a new one. The decision I want is leave. No way is chosen, every copy is kept, and copies at tmp still go to free kept names.

The test helpers need to read and print these states. Target() accepts "other" next to "missing" and sets folderOther. It strips an "unsure " prefix after the optional "new ", so "new unsure …" is the one order that parses. TargetText writes the prefixes in that same order so the two round-trip. The header comment gets the same words.

The rows should pin several things down. A missing folder beside seen targets moves their tmp copies to spare or kept, depending on which is free. An "other" folder does the same. An unseen target's neighbour still gets its copy kept, while a target whose kept name is unseen keeps its own copy at tmp. Four rows cover unsure edits. An unsure new or earlier edit leads to leave, including when a copy at tmp is moved to kept. A sure new edit, given the same neighbour, still goes forward, so the row shows that only the uncertainty changes the outcome.

The exhaustive check gains "other", "unsure n/-/E" and "unsure e/N/-" in its pool of odd targets. It checks that a seen set containing any unsure target always ends in leave. The earlier-edit and new-edit direction rules apply only to sets without one, since an unsure target may break them by design. The other checks stay as they are: no move while unseen, and nothing overwritten, lost or left half way. The planner itself has to satisfy all of this, and I will have to check its handling of folderOther and editUnsure against these rows.